The OLE container's test suite spends a test restating the constructor's defaults field by field, which says nothing about loading or saving objects and breaks on any harmless default tweak. The tests should cover behaviour, as stream reading is being made standalone and fuzzable.

Today one OleContainer test builds a TOleContainer with no owner and compares a tuple of ten properties against fixed values. These include the 121 by 121 size, smClip, bsSingle, aaDoubleClick and HasObject false. It also checks GetIntProp("SizeMode"). This is a snapshot of published defaults rather than a check of anything the container does. The tests that matter exercise a BdocStream through LoadFromStream and saving, with and without CopyOnSave. I am drop the snapshot instead of updating it, because keeping it would only add noise each time a default changes.

At the same time, LoadFromStream stops parsing the 12-byte header itself. It hands the stream, FOldStreamFormat and an aspect defaulting to DVASPECT_CONTENT to ReadOleStream. EOleError and the BDOC signature therefore belong with that reader rather than in the container header. The rules are unchanged: no signature is refused unless the old format is allowed, and a size beyond Stream.Remaining() is rejected before allocating. Those cases should be pinned by tests of the reader, probably. The fuzz seeds gain an ole directory to drive it.